The rows behind the two exchange-error lists (wrong report and wrong province) are kept privately by the error-check handlers. Other parts of the check console also fill or read these lists, such as the province check that `dopo_prenotazione_scambi` calls, so the same rows can end up in more than one place and drift apart. The rows should have one shared home that every check reads and writes. The province list's control should also be named in the same place as the other check-console controls. Confirming a penalty must still remove the row and refresh the list and its count exactly as it does today.

Today `ControlliErrori` owns `righe_rapporto_` and `righe_provincia_`. `mostra_righe_rapporto` and `mostra_righe_provincia` take a vector by value, store it in those members and rebuild the on-screen list from it. The rapporto version also mirrors each line into the driver's `lista_err_orario`. The two click handlers, `conf_err_RST_Click` and `conf_err_PRO_Click`, read the console selection, index into the member, book a `Prenotazione`, erase the row and redisplay it. `dopo_prenotazione_scambi` checks whether the relevant vector is empty. It can call `Cek_pro_Click`, which probably refills the province rows, and then it checks `righe_provincia_` again.

The trouble is ownership. Other checks that produce or consume these rows can't reach private members of this class. The post-booking logic, which depends on `Cek_pro_Click` having refilled the province rows, only stays correct if everyone writes to the same vector. So I'm moving both vectors behind a shared `scambi_` object that hands out references through `righe_rapporto()` and `righe_provincia()`. Every read and write here goes through that object. The alternative the code suggests is to keep the members and add getters and setters. That still leaves this class as owner and forces every other check to route through it, so I'd rather the rows sit in a small shared holder.

In the click handlers I take one reference to the shared vector at the top and use it throughout. The reference binds to the vector object, not its elements, so it stays valid when `mostra_righe_*` assigns a new vector into the same slot. I have to make sure `scambi_` returns a reference to stable storage and not to a temporary. That holds as long as `scambi_` outlives the handlers, which still needs a look where it is wired up.

For the redisplay after erasing, I'll pass an explicit copy, `std::vector<...>(rapporto)`. I won't write `std::move(rapporto)`. With a by-value parameter, moving would empty the shared vector until the assignment inside `mostra_righe_*` puts the rows back. The copy keeps the shared vector intact the whole time, which is easier to reason about now that other code holds the same storage, and these lists are short. The row `r` is already copied out before the erase, so the later `qrb_error` caption still uses its km.

The province list constant `Lista_err_prov` moves from `ctl::errori` to `ctl::check`, where the rest of the check console's controls are named. Every use here follows: the clear and add in `mostra_righe_provincia`, the selection reset to -1, the lookup in `selezionato`, and the `seleziona` call. `n_errori_time` stays in `ctl::errori`. Any other file naming `ctl::errori::Lista_err_prov` needs updating, and the component providing `scambi_` has to be constructed and passed into `ControlliErrori`. The header loses the two members.

A test should fill the shared store with a few rows, select one, and confirm. It should then check four things: the row is gone from the shared vector, the screen list and driver list match the remaining rows, the `n_errori_time` caption shows the new size, and selection goes to index 0 when rows remain. It should check the fallback path when the list empties. It should cover an out-of-range or -1 selection, where nothing is booked. It should also confirm that rows written into the shared store by another check are what `dopo_prenotazione_scambi` sees after `Cek_pro_Click`.